When a download is being served from a helper connection's fetch ahead, cancelling it does nothing until the helper finishes. The engine sits in the wait for the helper's progress, and the stop only takes effect afterwards. By then the file may have arrived whole. A user who presses stop expects the transfer to end straight away as a cut-off download, with a failed-transfer notice, whatever connection is doing the fetching. This should be fixed, and a test should hold it in place.

Right now Cancel on the prefetching transport just forwards to own_->Cancel(). When Download finds a matching fetch ahead in the queue, it announces TransferStarted and then loops while queue.StateOf(ahead) reports kFetching, reporting bytes as they arrive. Nothing in that loop checks for a cancel, and the transport's own connection isn't doing the transfer, so cancelling it has no effect on the wait. The wait ends only when the helper finishes, or when the helper is let go.

I'll record the cancel on the transport. Cancel sets a flag when serving_ is non-null, meaning a fetch ahead is currently shown as the running transfer. The wait loop checks that flag on each pass, clears it, reports TransferFailed for a download, and throws EDownloadError with kCutOff. That matches how an ordinary cut-off download looks to callers. I'll still call own_->Cancel() every time, so a cancel during a normal transfer behaves as before. I won't try to stop the helper itself: its file goes away with the plans. Download also has to reset the flag on entry, so a cancel left over from an earlier call can't cut off the next one. Because Cancel can arrive from inside a handler, the test adds an on_started hook on the event log that calls Cancel from within TransferStarted.

The test holds file "a" on the server with two connections, waits until the helper has requested it, then cancels from the started event. It expects kCutOff and the events "started" then "failed". A thread releases the file after a few seconds so the test can't hang, and finishing whole would count as a failure.